The daily activity report reads the settings on the main thread. Meanwhile the pipeline's loop thread writes to the same settings whenever the sharing policy records a newly seen player. That is a data race, and ThreadSanitizer can catch it. The report should take a consistent copy of the settings without racing that writer.

Right now ActivityReporter::Hooks hands out the settings through a std::function that returns a const reference to SettingsConfigVersion<1>. report() copies the referenced settings into the worker thread's lambda capture. No lock is held during the copy. The sharing policy, on the loop thread, adds every player it is asked about to those same settings. So the copy can tear or race. The stats hook is different: only the main thread touches the stats, so it can stay a plain function.

My plan is to have the hook hold a shared_ptr to the const BaseConfigurationManager for the settings. report() then locks the manager's mutex, copies value() into a local, and moves that copy into the thread. Wrapping the old function in a lock would not work, because the lock belongs to the manager and the reporter never sees it. The comments on Hooks need updating to explain the split. The test fixture moves to a SettingsManager. A new test keeps calling can_share_player on a loop thread while the main thread sends several reports, and it is meant to run under ThreadSanitizer.